The printer-class interfaces can only be listed from inside the library; applications cannot find out which USB printers are attached or what their vendor, product and serial are. Listing should be available to callers, giving each interface in number order with its device identity.

Today `list_usbprint`, `UsbprintIdentity` and `UsbprintInterface` are declared in the internal usbprint header next to `usbprint_matches` and the open helper. The function already returns the interfaces under `sys_root` in the order of their numbers, leaving out entries whose USB device cannot be read. Since it is internal, no caller can list devices. I want the types and the listing declared in a public header, with the internal header including it. The libusb side is moving towards listing too, with a process-wide context and helpers for describing devices and reading serials. Working out how those fit together, and whether existing callers of the old names still compile, needs a look.

The test should pin down numeric ordering: with "lp10" added before "lp2", lp2 must still come first, which a plain name sort would get wrong. It should also check that the hex ids are parsed, for example "0922" becoming 0x0922, and that a missing serial comes back as `std::nullopt` rather than an empty string. `EXPECT_EQ` compares the returned `std::expected` with a vector, so the public types need equality operators. I probably default them there.